On a high-density screen, window-frame icons come out as coarse, doubled pixels. They are squeezed into our one-to-one window picture, and the device picture is then scaled up from that. An icon with finer pixels than the window should keep its own detail on a dense screen. Text already does this.

Right now DrawIcon in the frame code opens a QPainter on the window bitmap and calls platform::DrawPicture. That draws the icon into the target rectangle without smoothing. Any pixels finer than the bitmap are lost at that moment. When MakeDeviceImage builds the device picture, it only has the bitmap's pixels to scale up. Text avoids this because the Canvas keeps TextStamps while keepTexts is set, and the device image redraws each stamp at full resolution inside its clip. I want icons to go through the same path, so drawing moves onto Canvas as DrawPicture. The stamp's Area is the target rectangle clipped to clip_. I record Before and After around the normal draw, with origin_ translated and clip_ set, so the stamp can still be taken off.

TextStamp gains a Picture field. MakeDeviceImage draws that picture into Rect instead of text, and the old free function goes. Edge cases are a null picture, an empty dst, an empty target, and an area clipped away entirely, which needs no stamp. The test should draw a 32×32 checker into a 16×16 place at 3,2. At scale 2, every device pixel inside 6,4–37,35 should equal the icon's own pixel, and everything else should stay the fill.